In an INI file, a key line with no "=" (such as "Bare") is currently read back as an empty string, where Windows' profile functions give the caller's default. Reading such a line should return the fallback value, so our reader matches the system's rules.

ReadIniValue locates the section, then asks FindKey for a line whose key matches. It treats any hit as a value and returns the unquoted part after "=" from SplitEntry. A bare "Bare" line therefore matches and yields an empty string, not the fallback. I keep FindKey as it is, because a write still has to find and replace that line. The check belongs only on the read path: if the trimmed line contains no "=", return Cut(fallback, capacity), just as for a missing key. A short comment should explain why the read and write paths differ here.

For the test, I put a "Bare" line in the [Update] section of kSample, before the blank line that ends it. I add a kReads case that asks for it with fallback "fallback" and capacity 31 and expects "fallback". This pins down that a bare key reads as absent, not as empty. The other cases stay the same.